The list-painting benchmark still parses the search response with the old nlohmann-based `Json` type, but the readers now take a simdjson-backed shared document. It has to measure the same path the app uses, from response text to painted list, so the timings mean something.

This file builds its cards in two places by calling `SearchResultModel::fromJson(Json::parse(...))`. The first is `cardsOf`, which makes fixture cards. The second is the timed loop in `BM_ResponseToPaintedList`, which goes from arrival to `setResults` to `paintViewport`. Elsewhere `SearchResultModel::fromJson` now takes a `SharedJson`, and the move overload of the search-result reader is gone. So passing an nlohmann `Json` here probably no longer compiles. Even if it did, it would time a parser the app no longer uses.

The fix is to swap in `SharedJson::parse` at both call sites and leave everything else alone. The timing window, `setResults`, and the viewport painting stay as they are, so older numbers can still be compared. In the timed loop I am glad parsing counts as part of arrival, because it is the part that changed. The benchmark's fixed response text should parse cleanly, but `SharedJson::parse` should still be run on it once to confirm that.